The vessel weight that the cost comes from only appears when the design review runs. With the review off, the text report, the JSON, the batch CSV and the Python binding all leave it out or null, even for a sized vessel. It should be a sizing result in its own right. It belongs with the mechanical results, after the wall thickness and before the cost. It should be in kg, or lb in US units, and should be present whether or not the review is requested. A vessel that was not sized should still show no weight.

Today the weight is read back out of the review. Each output reaches it differently. `ReviewCellsOf` pulls `vessel_weight` from the `WeightAndCost` finding into `cells.vesselWeight`. `AppendReview` then writes it as the first of `kReviewColumns`, under `vessel_weight_kg`. The report code has its own `VesselWeight` helper, and the Python property returns None unless `reviewed` is set. So the number depends on the review having run, when it really belongs to the sizing outcome.

I want the weight to be one more entry in the result fields, alongside the wall and the other mechanical values. Every writer already walks that list, so the weight will appear wherever the others do, with the same `Reported` rule. That also handles the unsized case the same way. The CSV header will then get `vessel_weight_kg` through `ResultColumnName`, which needs `CsvUnit` to map `Quantity::Mass` to "_kg". It must be dropped from `kReviewColumns` so it is not written twice. The cells need `FieldValue(f, o)` in place of indexing `o.values` directly, because a derived value like this probably has no slot of its own. The same swap goes into the text and JSON writers. The review-side weight in `ReviewCellsOf`, the report helper and the Python property all go. The Python batch weight array goes too.

A test should pin the worked example: D = 1 m, L = 3 m, head factor 0.8116 gives 896.614 kg. The text output shows 897 kg, or 1,977 lb in US units, placed after the wall thickness and before Cost, all with the review off. The JSON holds it under mechanical as a non-given value in kg. The CSV has exactly one `vessel_weight_kg` column.